The test table for `LineReader` line splitting has two entries, the byte-order-mark cases, crammed onto single lines that exceed the project's line-length limit. The formatter rewraps them. The table should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean, with no change to what is tested.

In the `SplitsAtEveryKindOfLineEnd` table, the "byte order mark" and "mark only at the start" entries each sit on one long line. Both rely on adjacent string literals, such as the BOM bytes followed by "1 16 a.dat\r\n", because a hex escape followed directly by hex-looking characters would otherwise run on. The formatter breaks adjacent literals onto separate lines once an entry no longer fits. So I'm adopting its layout: the name, the input and the expected vector each start on their own line. The literal pieces are split where they already were.

Keeping the literals split at the exact same points matters. Merging "\xEF\xBB\xBF" with "b" or "1 16 a.dat" would change how the escape is parsed and silently change the test data. The strings' contents, the expected results and the other entries stay exactly as they are, so there is nothing new to test. The existing cases simply keep passing.